Comparisons that read a variable must take its text as a number again every time, and they do that even when the arithmetic path has already worked the number out. Expressions that compare variables in loops pay for this repeatedly. A variable's strict numeric reading should be remembered once it is known, and results must stay exactly the same.

Today NumberOf fills entry.number from LenientNumber(entry.Text()) and marks numberKnown. That lenient value is what arithmetic wants. It does not say whether the text reads strictly as a number, and comparisons need exactly that. A caller that wants the strict reading, for example RunCompiled when the result is a bare variable, cannot trust the cached number and has to parse the text again. So I plan to cache a second fact next to the number: readsAsNumber. NumberOf will try ParseNumber first and fall back to LenientNumber only when that fails, recording strict.has_value(). A small StrictNumberOf helper in the header can then return the number or nullopt.

Every setter that marks numberKnown must also set readsAsNumber. SetNumber (both overloads) and SetWhole store real numbers, so they set it to true. If one of them is missed, a numeric variable would read as text in comparisons. Tests should check three cases: a text like "12abc" must still compare as text while arithmetic reads 12, a plain "12" must compare numerically, and a whole number stored with pending text must report as strict.